When a verified block write fails and is retried, the failure reaches only the write gate. Whatever else judges whether the line was quiet, such as whether a later lock came from the unit that took the unlock, never hears of it. A failed exchange should count as an event on the line everywhere.

Today `writeBlockVerified`, on a failed attempt, raises `ErrorWritingEEPROM` the first time, bumps `retries`, calls `WriteGate::exchangeFailed()` and marks `call.unlockNeeded`. The gate is being reworked. Its `m_failedSinceLook` flag goes away, and it decides whether the unit is still known by comparing `m_lookedAt` with `LineEvents::count()`. The unlocked-units rules now say a lock counts at once only when nothing happened on the line since the unlock. So a failed exchange has to be a line event itself, not a private note to the gate, or a lock acknowledged after a mid-write failure would wrongly end the record. The comment already says that what answers may not be the unit the write began with.

I therefore report the failure through `LineEvents::exchangeFailed()` and include `common/LineEvents.h` in place of the gate header. This file probably needs nothing else from the gate, but I should check that. Any other caller of the gate's old entry point must move too. A test should pin down that a failed attempt advances the line event count, both with no gate in force and with one. After that, a look taken before the failure no longer counts as current, and a later acknowledged lock is not taken as the original unit's without a fresh look.